The seen-set insertion in the state store is slower than it needs to be on the most common kind of state: one whose identity is just its packed fluent words. That means the store's own layout, nothing boxed, nothing running, no open condition and no temporal network. Nearly every state of a task whose actions have one event is like this. Today each new successor is hashed again from the stored id, and each probe goes through the general equality path. Deduplicating such states should cost only a hash the state already knows and a plain word compare, with the same results as before.

Today add_unique stores the values through store_values, then inserts the new id into seen_. The set hashes the id through IdHash, which calls hash_of(id) and recomputes from the stored words. On every probe collision, IdEq calls equal(a, b), which handles boxed cells, whole states, progress and networks. For a state that is only words, all of that is overhead. The State we are adding usually carries its hash already, and two plain states are equal exactly when their words match. State::hash() is becoming inline with a cached value, so reading it is cheap.

I will split off a plain path. I define kBeyondWords as the flags that make identity more than words: kBoxed, kWhole, kProgress and kNetwork. A predicate, words_only, checks that a State is in the store's layout pointer, has no boxed cell, no temporal network, an empty todo and no active conditions. For such a state, add_unique dispatches to add_unique_plain. That function copies the words straight into the slot, pushes a zero flag and inserts the id into seen_. I could have kept a side map from id to hash, but the set asks for the new id's hash only during that one insertion. So I stash pending_id_ and pending_hash_ on the store, and IdHash returns the stashed hash when asked about that id. That needs no extra storage. The stash must match hash_of(id) for the same state, which holds because State::hash() is the hash of the values alone when nothing runs or is open. That claim needs checking against hash_of.

IdEq on two ids and equal(State, id) both short-circuit to same_plain_words when neither side has a kBeyondWords flag. Segment growth moves into a noinline add_segment, so that store_plain_values stays small with an unlikely branch. store_values also uses the plain copy when words_only holds.

The edge cases are mostly exceptions and rejection. pending_id_ must be reset on every exit. If insert throws, I pop the flag and rethrow. If the id is a duplicate, I pop the flag and return kNoStateId, and the written words are simply left in the slot that the next id will reuse. If finish_add throws, I erase the id from seen_. Tests should pin down several things: plain duplicates are found, a plain state never equals a state with progress or conditions whose words happen to match, the hashes from the plain path agree with hash_of for later lookups, and the first insert into a fresh segment grows storage correctly.